When a real-estate cost date falls in a later month than the sale, the reduction calculation clamps the month count to zero, so the reduction fraction is always zero. It should instead carry the negative month count through and give a negative fraction.

Today month_count returns 0 as soon as to is before from. That means reduction_fractions can never see a negative count. fraction only loops up to a positive months, so a negative value would leave power at 1 and return 0 anyway. I drop the early return and let the formula run. The years term is still clamped at zero, so a to one month earlier in the same year gives 0, and two months earlier gives -1. The 1996 floor on from stays.

For fraction, I raise rate to the absolute value of months. For negative months I return 1 − power, which is the same as 1 − 1/rate^months without dividing by a fraction. The positive branch is unchanged. The header comments for both functions need to say that negative results are possible. Tests should pin down fraction(rate, -n) == 1 − rate^n, fraction at 0 == 0, and month_count for same-month, previous-month and two-months-earlier dates. Callers of reduction_fractions probably need a look to check they accept a negative fraction.